When the window tests run where no session bus is running, each test case ends up starting its own session bus. That is wasteful, and it makes the test runs behave differently from the program. Both the tests and the program should run without a session bus when none is present.

The test main sets XDG_RUNTIME_DIR and calls KeepWindowsShownWhileFramesAreLate before it builds the QApplication. That ordering exists so the tests see windows behave as they do in the program. Nothing here handles a missing session bus. Probably something inside Qt, or a library it loads, autolaunches a bus when DBUS_SESSION_BUS_ADDRESS is unset, and so a bus gets started once per case.

I'm following the existing pattern: a small helper in platform/qt/windows, RunWithoutASessionBusWhereThereIsNone. Both the program's main and the test main call it before QApplication is constructed, because once the application exists the bus connection may already have been attempted. A bus that is actually present has to be left untouched, so the helper acts only when none exists. A test should pin down that nothing extra is spawned when there is no bus, and that an existing address is kept.